The edit forms that write their own record sets to the archive (the patient form with its phone numbers, the doctor form with its specialisations) each repeat the same save-and-conflict handling and each reload differently after a conflict. For example, only the patient form notices that the row has meanwhile been deleted elsewhere. I want one consistent behaviour for all of them. On a conflict, ask whether to reload. Then reload every table, find the edited row again, and if it is gone, tell the user and close.

Today TfrmAnagrafica::Salva and TfrmDatiMedico::Salva each call RecordSet::commitAll themselves. On a conflict they ask DomandaRicaricaDati, and on any other error they show a message. Each then has its own private ricarica. The patient version requeries both sets, clears the modified flag, checks Trovato() and closes with "Paziente non trovato!". The doctor version requeries through LetturaRiuscita and only reloads fields if the table isn't empty, so a doctor deleted elsewhere leaves a half-dead form. FormLista already has the same commit shape, so the conflict/error handling belongs in a shared helper, SalvaTabelle in SalvataggioForm. FormModifica::ScriviTabelle just calls that helper with its own reload callback.

The reload itself lives in FormModifica. It is virtual so a form can override it, and it works generically from m_tabella's keyField. Before requerying, I take the key of the current row, unless the row is new, in which case there is nothing to find again. I requery every table with Pending::Discard and stop at the first unreadable one. Then I reset m_nuovo and m_originale. If the id is null or locate fails, I show MessaggioNonTrovato and Annulla. Otherwise I re-snapshot the row so that "Annulla" restores what was just read, and I call CaricaCampi. I clear m_modificato both before and after CaricaCampi, since loading the fields can set it. The old message "Paziente non trovato!" becomes a generic text, which forms can override. Tests should cover a conflict reload that finds the row, one where the row was deleted, and a new row during a conflict.